Two CLI commands each carry their own copy of the same helpers. One copy lower-cases ASCII text. The other reads a list choice given either as a position or as an identifier in any case. The resist command's copy returns -1 for "unknown", and the character command's copy returns an empty optional. Both do the same matching, so they can drift apart. Keeping one shared definition in the common CLI helpers would make --race, --prof1 and --prof2 in resist match list choices exactly as the character command does, with the same messages and behaviour as today.

Right now the resist command file defines AsciiLower and ReadListChoice in its anonymous namespace. ReadListChoice takes text, a count and a file-id accessor. If ArgumentWholeNumber parses the text, it returns the number only when it lies in [0, count), and -1 otherwise. If not, it compares the lower-cased text with each non-empty identifier. The character command has an almost identical ReadChoice that returns std::optional<int>, plus its own AsciiLower. The two copies drift only in the "not found" value, which is a poor reason to keep both.

I'll declare AsciiLower and ReadListChoice in the shared CLI header next to ApplySeed and PrintCp. The shared ReadListChoice returns std::optional<int>, because the character command already stores optionals straight into its request fields and the optional is the more honest return value. I'll delete both local copies. The definitions have to go into the matching shared source file, which probably also needs <optional>, <string> and <cctype> if they aren't already included there.

In resist, the callers work with a plain int that is negative on failure, so I'll append .value_or(-1) at each call. That keeps the existing in.race < 0 checks and the UsageError messages unchanged. The --prof2 path still compares AsciiLower(*prof2) against "brak" before falling back to ReadListChoice, and it now uses the shared AsciiLower. In the character command, ReadLists simply calls ReadListChoice where it used ReadChoice. Nothing else has to change there, since the signature matches.

The edge cases to keep are these. A number outside the range must not fall through to identifier matching. Empty identifiers must never match. Comparison must ignore ASCII case. Tests should cover both commands: resist with --race 0, --race 8, --race 9 (an error), a mixed-case identifier such as CzLoWiek, --prof2 brak, and an unknown --prof2. The character command's choice options need equivalent checks, so that both commands now reject and accept the same inputs.